Calling reset() on an effect node does nothing today. The tone filters' states and the delay ring keep the old audio, so stale sound can leak in after a reset. A reset should leave the base's own states clean, and nodes with states of their own should be able to clear theirs as well.

Right now the base class's reset() is an empty override. The only path that clears the lpToneFilter and hpToneFilter states is restartIfNonFinite. It zeroes each filter's state[0] and state[1] after calling reset(), and the ring is cleared there too. Any other caller of reset(), such as a host stop or a transport jump, leaves filter memory and delayed samples behind, and they get heard later. I'm moving the filter and ring clearing into a protected helper, clearToneAndRingStates(), and having the base reset() call it. This keeps one copy of the logic.

restartIfNonFinite still calls the helper after reset(). A subclass that overrides reset() without chaining to the base would otherwise leave these states dirty. The null checks on the filters stay, so nodes without tone filters are fine. The slew follower cleanup in restartIfNonFinite stays where it is. Subclass reset() overrides probably need a look to make sure they call the base. A test should put audio through a node, call reset(), and check that the tone-filter states are zero and the ring is empty.